Looking up a file's key does more work than it needs to. Each call clears the whole key, including its full-length name buffer, and fills a full-length folder buffer, although only a short prefix of either is ever used. This lookup should stop doing that clearing, without changing any result it gives.

Right now locate_file starts with `key = FileKey{}`. Because `name` has a `= {}` initializer, that zeroes all FILE_KEY_PATH_BYTES of it. The local `folder` array initialized with "." is also zero-filled across its full length. Both strings are always written with a terminator (strcpy, or memcpy followed by `folder[own] = '\0'`), so the clearing buys nothing. Instead I will set only `exists`, `folder_exists` and `name[0]`. I will copy "." into `folder` only in the branch where `own` is 0, and I will drop the `= {}` on `name` in FileKey so that constructing a key no longer zeroes the buffer either.

The edge case is the early return when follow_links fails. The key then reads as not existing, not in a folder that exists, and with an empty name. The `file` and `folder` identities keep whatever they held before. Callers probably read those only after checking the flags, but that still needs a look. Tests should pin down three cases: a missing path gives both flags false and an empty name, "x" resolves its folder as ".", and "/x" keeps "/".